The CSV report test reads `report --csv` output with a lenient hand-written parser. It accepts malformed output, such as a stray quote inside an unquoted field, text after a closing quote, or an unterminated quoted field, without failing. The test should reject anything that is not well-formed CSV with CRLF line endings and show where parsing broke.

The current loop walks `out` one character at a time and flips a `quoted` flag on every `"` except a doubled one inside a quoted field. So a quote in the middle of a bare field just switches modes. Characters after a closing quote are glued onto the field. An unclosed quote swallows the rest of the output. None of these fail the test. The later row and field comparisons might catch some of it, but the test does not actually check the CSV format, and that is its purpose.

I'll match one field at a time with a `\G`-anchored QRegularExpression starting at offset `at`. A field is either a quoted field, where doubled quotes are allowed and commas and CRLF may appear inside, or a bare run with no comma, quote, CR or LF. It must be followed by `,` or `\r\n`. If there is no match, QVERIFY2 fails and prints the next 60 characters, which shows the exact spot. Each match consumes at least the separator, so `at` always moves forward and the loop cannot spin. I use `capturedStart(1) >= 0` to tell a quoted field from a bare one, so an empty quoted field still takes the unescape path. I collapse `""` to `"` only in quoted fields. The existing `endsWith("\r\n")` check and the `removeLast` of the trailing empty row still work as before.